When the host saves the plugin's state on its own thread while the user steps between programmes in the window, or undoes or redoes such a step, a save can capture a mix of states. It may name one programme but hold another programme's parameter values. This happens because an undo or redo restores the values and the programme index one at a time. Every save should describe a single coherent moment: the programme it names, together with that programme's values. A mixed save reloads as a preset that never existed.

Today EditRecorder::walk sets the `walking` flag and calls history.redo() or history.undo(). Those actions put each parameter value back and then the programme index, one by one. Nothing stops getStateInformation on the host's thread from reading partway through. A save can then report "program" 2 while a_time still holds programme 1's 120 ms, or the reverse. Taken alone, each write is fine. The group is what has to be atomic to a reader.

The processor seems to already have, or is gaining, a StateWrites object that marks a span of writes as one write of the state. A save probably waits for or excludes an open scope. I will pass a StateWrites reference into EditRecorder's constructor next to the processor and the history, and hold a StateWrites::Scope around the undo/redo call in walk. Guarding each parameter setter separately would not help, because the inconsistency sits between the setters. Taking a lock inside the UndoableActions would scatter the concern. The constructor change means every place that builds an EditRecorder must now hand it the processor's StateWrites, and the doc comment should say all three objects must outlive the recorder. I still need to check that programme steps made by pressing '[' and ']' go through a scope as well. A scope must not be re-entered from inside another scope in a way that deadlocks.

The test starts at programme 1 and polls the window once. It then spins a host thread that saves repeatedly and parses "program" and the a_time PARAM. Meanwhile the main thread cycles through ']', undo, redo and '['. It runs at least 400 steps and keeps going until there are 200 saves. It expects zero saves other than programme 1 at 120 ms or programme 2 at 90 ms.